The controls code manages GDI resources by hand. The glyph button, the static text's auto-size measurement and the image painting each pair a select with a restore and a create with a delete. If anything between those calls throws, a device context is left with the wrong font or bitmap selected, or a DC or bitmap leaks. Painting and message handling can now report errors by throwing, so this matters. The cleanup should be automatic and tied to scope, so that an early exit can never leave a handle behind or a DC changed.

Right now TGlyphButton keeps its glyph as a raw HBITMAP. CreateHandle loads it with LoadImageW and a hand-written destructor calls DeleteObject on it. DrawItem selects font_ into the item DC and keeps the old object to put back later. For the glyph it calls CreateCompatibleDC, selects the bitmap into that DC, blits or draws the disabled state, then selects the old bitmap back and calls DeleteDC. TStaticText::CreateHandle, when cfAutoSize is set, calls GetDC on the parent, selects the font, measures the caption, then restores the old object and calls ReleaseDC. Every one of these cleanups is a separate statement that runs only if control reaches it.

The trouble is that control may not reach it. Elsewhere, paint handlers are now wrapped in try/catch that hands the error to Application().HandleException(), and dialog procedures catch errors and rethrow them after the box closes. So exceptions can now pass through drawing code on purpose. Take DrawItem: Text() runs before the font is selected, but anything between the selects and the restores can throw. That leaves the button DC with our font still in it, the memory DC never freed, and in the auto-size path a window DC that is never released. The glyph bitmap is also only freed by a destructor that TGlyphButton has to write and keep correct.

The fix is to use the scoped wrappers the rest of the code is moving to. Those are TMemoryDC, TWindowDC and TSelection, and the owned TBitmap type that TImage now stores, which offers Reset and Get and can be tested as a bool. The glyph becomes an owned bitmap that is set through Reset. The explicit destructor goes away, because the member frees itself. In DrawItem, a TSelection for the font lasts the whole function. That means the font now stays selected through the focus rectangle drawing, not only until the caption is drawn. The memory DC and the bitmap selected into it are scoped to the glyph block. Locals are destroyed in reverse order, so the bitmap selection is undone before the memory DC is deleted, which is the order GDI needs. In TStaticText, the window DC and font selection are scoped the same way, and GetTextExtentPoint32W takes dc.Get(). The headers for AppError and WideText now come from win/ instead of ui/, so I have to fix those includes here too.

I could also wrap the bodies in try/finally-style catch-and-rethrow blocks that restore state by hand. That would double the cleanup code and is easy to get wrong when the code changes later. Scope guards fix the leak on every path at once, and they match how TImage::Paint and the message dialog's TextSize are being rewritten.

There are edge cases to handle. Any check of the form "if glyph_" has to keep working, so the owned bitmap must test as a bool, as TImage's bitmap_ does. Calls that need the raw handle change to Get(): GetObjectW, SelectObject through TSelection, and the LPARAM passed to DrawStateW. LoadImageW can return null, so Reset with null has to leave the button with no glyph rather than fail. If TGlyphButton is copyable or movable anywhere, the owned member changes that; I still need to check how buttons are stored in Form. The header also needs its member type changed and the destructor declaration removed.

For tests, drawing output should not change. A glyph button should still show the glyph centred above the caption, both enabled and disabled, and an auto-sized static text should still get the same bounds. Beyond that, repeated redraws and creating and destroying buttons should not grow the GDI object count. A forced throw inside DrawItem after the font is selected should leave the DC's original font selected and leak nothing.